The JACK and SDL sound rings each carry their own copy of the same buffer machinery: a ring of bytes the audio callback reads, a private staging copy the writer fills while the ring is locked, the split of a lock into two regions when it wraps past the end, and the publishing of those regions at unlock. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want that logic to live in one place that both backends use, with no change to how either ring behaves for callers or for the audio callback.

Today JackSoundRing keeps a ringBytes count, a ring of relaxed std::atomic<uint8_t>, and a plain staging buffer. createRing allocates both and zeroes the ring. lock hands out pointers into staging, splitting into first and second regions when offset plus bytes runs past the end, and refuses an offset at or beyond ringBytes or a length larger than the ring. unlock passes each region to a private commit, which works out the region's offset from its pointer, rejects anything outside staging, and stores the bytes into the atomic ring one at a time. SdlSoundRing has the same members and near-identical lock, unlock and commit bodies; only the comments differ. That duplication is the whole problem: the threading contract is that the callback only ever sees whole bytes through relaxed loads, and it is spelled out twice.

I'll pull this into a small StagedRing class that both rings hold as a member named loop. It needs create(bytes), lock, unlock, release, a ready() test for whether a ring exists, size(), and at(i) for the callback's per-byte relaxed read. Each backend keeps what is really its own: JACK keeps the formatSet check and the even-length requirement in createRing, SDL keeps the device open and its cleanup, and both keep sounding and position, since those carry the release ordering between callback and writer and belong with the playback state, not the buffer. I prefer this to having one backend inherit from the other or to a shared base class for the rings, because the two differ in sample handling and lifetime, and composition keeps the shared part narrow.

The edge cases have to carry over exactly. lock must still refuse out-of-range offsets and oversized lengths and still return false when no ring exists; unlock must still return false without a ring and still ignore a region that does not point into staging. Every former `!ring` test in JackSoundRing — playLooping, status, playPosition, releaseRing — becomes `!loop.ready()`, and the re-create guard in createRing becomes `loop.ready()`. In fill, JACK steps two bytes at a time and wraps on at + 2 == ringBytes, which only works because createRing rejects odd sizes; that check stays in the backend. I'll read the size once into a local before the loop rather than calling through on every sample. releaseRing still detaches the client before dropping the buffer, so no process cycle can be reading when loop.release() runs. SDL's failure path after SDL_OpenAudioDevice now goes through loop.release() as well, which probably also resets the size, where before it left ringBytes set.

Beyond the two .cpp files, both headers lose the commit declaration and the three buffer members, gain StagedRing loop, and include the new header. The new class itself needs its header and source added to the build for both backends. I should check that nothing else reads ringBytes, ring or staging on either class.

Tests should pin the helper directly: a lock that wraps yields two regions whose sizes add up to the request, an unlock makes the written bytes visible through at(), a lock at offset equal to size or with too many bytes fails, lock and unlock fail before create and after release, and ready() follows create and release. For the JACK ring, a second createRing on a live ring must still fail, and an odd size must be refused.